The editor's window widgets live in the `editor` directory, but the tests need to reach them under `editor_widgets`. The window also reports its frame range through an accessor named after the slider control (`SliderMaximum`), not after what it means. Tests should be able to ask the window for the last frame of the composition directly, so they do not depend on how the timeline is drawn.

Right now this test file includes MainWindow, ObjectEditor, ObjectList, TimeRuler and WorkAreaWidget from the `editor/` directory. It checks the last frame index after inserting layers by calling `window->SliderMaximum()`. Two tests use it. One expects 2 after a three-frame insert. The other expects 3 after a four-picture sequence, and it already compares that against `ruler.Model().LastFrame()`. The slider name exposes a UI detail. The ruler's model already says "last frame", so the window accessor should use the same term.

I'll switch the includes to `editor_widgets/` and replace both `SliderMaximum` calls with `LastFrame`, leaving the expected values (2 and 3) as they are. That way the test pins down the same meaning: the index of the final frame, not a count. Other files probably need matching changes. MainWindow has to expose `LastFrame` and drop or rename the slider accessor, the headers have to move, and the build's include paths have to follow. All of that still needs a look. Keeping the window's value next to `ruler.Model().LastFrame()` in the sequence test is useful, because it checks that the two views of the frame range agree.